The test of failed saves still includes headers from the old folders: settings, shell, store and workspace. The sources are being regrouped into a gui layer and a core layer. This test must follow the new paths so it keeps compiling and keeps checking that a failed save leaves the old file whole.

This test covers writes that fail. The disk may be full, the folder read-only, or the data folder gone. In each case the previous file must stay whole, the user must be told which file failed, and the program must keep running. Today the test includes NumberEdit, Settings, MainForm, AddAlert, ItemsFile and AlertWorkspace from quobex/settings, quobex/shell, quobex/store and quobex/workspace. Those headers are moving. NumberEdit, Settings, MainForm and AddAlert go to quobex/gui. ItemsFile goes to quobex/core/files. AlertWorkspace goes to quobex/core/workspace. The new MainForm sources and the other tests already use these paths.

The only fix is to repoint the includes. I won't add forwarding headers at the old locations, because that would leave two paths for each header. Nothing about behaviour changes, so the assertions stay as they are. The platform and tests/support includes stay put. The check is simply that the file builds and its existing cases still pass against the moved code.